Building an index on a table that already has records is slow. The build reads every whole record through the ordinary record reader, converting each field of each record even though the index only needs its key fields. It then inserts the entries into the tree one at a time. Index creation on large tables should get faster. The resulting index must stay correct, including the duplicate-key refusal for unique and primary indexes.

Right now the index manager offers indexes only ReadRecord to read records. That passes a navigation info to the record manager's GetRecordBuffer, which fills the caller's buffer with a whole record. The B-tree index build loops on it with grmNext, clearing FirstPosition after the first read, and pays for converting every field of every record. I want a scan entry point on the index host that takes the field numbers the caller needs, a record buffer, and a callback that gets each record id and can stop the scan by answering false. The host interface gets a default that reads whole records through ReadRecord, so other hosts keep working. The index manager overrides it to create a scan state from the record manager and ask the field manager to plan field runs for the requested fields. It points the navigation info at both. When PlanFieldRuns says it can't cover the fields, ReadRuns stays null and the record manager presumably reads whole records.

The buffer only has to hold the null flags and the requested fields valid, so the index build must not read other fields out of it. The build can then gather and sort entries, falling back to a restart with per-record inserts past a memory limit, which is why early stop through Take matters. The loop must stop on any GetRecordResult other than grrOK. I still need to check that GetRecordBuffer honours ScanState and ReadRuns. Tests should cover an empty table, a table where only some key fields are requested, duplicate refusal on a unique index, and crash safety while the index is being built.